When two of the three listing names point at the same file, the run can stop partway, after some listings are already written. Error messages also use hard-coded box captions, which mean nothing in the command-line tool, where the inputs are options. An unexpected failure may end without any message or "Error!" status. Every name should be checked before anything is generated. Messages should name each input the way its front end does. Every failure should end cleanly with a message and "Error!".

Today CreateCommand::Run loads the 128 listing once, then works through kModelRuns. Each entry carries a fixed boxName such as "+2 ROM 0 Filename", probably for its messages. That text only fits the window: veltrin-cli has --english, --spanish and so on. Only the front end knows what it calls its inputs, so I am adding CreateView::InputName(FileBox) and dropping boxName. The window builds the name from the caption of the label above the box, without the colon and with " box" appended. The CLI can answer with its option names. I am also moving the name checks ahead of the first generated listing, so a clash can never leave a partial set of files behind. IsSameFile has to handle listings that don't exist yet and different spellings of one path, like same.asm and ./same.asm. To do that it makes each name absolute before calling weakly_canonical.

To make sure every failure, an unexpected exception included, ends the same way, I am splitting the work into Convert. Run wraps Convert and sends any failure through Fail, which shows the message under its title, and then Finish, which sets the status. Tests should pin down three things. The "Name Error" text for a same-file pair must appear, with nothing written. The recording view should return the window's box names. A CLI whose status line cannot be written, for example to /dev/full, must exit with 1.